The chapter tree in the simulated-exam widget, like the other worker signals, receives query results as heap-allocated SqliteData pointers whose columns are read by position (text[0], text[2], text[7]). Every receiver has to remember to free the list, and the worker has to free anything it fails to deliver. That is fragile: one missing delete leaks, and one extra delete crashes. A column index that drifts silently reads the wrong field. Chapter and search results should travel as plain values that free themselves and carry named fields, so no receiver has to handle ownership.

Right now receiveAlltCate takes a QList<SqliteData *>. It passes each pointer to newItem and ends with qDeleteAll(datalist). newItem reads the id from text[0], the name from text[1], and the sub-chapter or question count from text[2]. For leaf chapters it also reads the tick state from text[7] and converts it with toInt. The worker side matches this with its own cleanup. post() takes a second lambda that does qDeleteAll(sections) when a signal is dropped, and the search path frees whatever part of a chunk is still undelivered on cancellation. The test harnesses delete records in their slots as well.

The underlying problem is that ownership crosses a queued signal as raw pointers, so cleanup ends up in three places: the worker's drop path, the cancellation path and every receiver. I want value types instead. For the tree, that is a QVector<ChapterRow> with id, name, children, questions and choose as typed fields. Implicit sharing keeps copying through a queued connection cheap, and nothing has to be deleted anywhere. I considered wrapping the pointers in QSharedPointer, but that would keep the positional text[] access and the magic column numbers. Named fields remove both. This change covers more than the tree path. Search hits and recent chapters get their own value types, SearchHit and RecentChapter. getCategoryStatistics takes a std::optional<ChapterRow>, because "no statistics" is a real outcome there.

In newItem, the id and counts are ints now, so I format them with QString::number wherever text is expected: the Id column, the State column for levels 1 and 2, and the question count in the tooltip. choose is already an int, so the toInt goes away. The rule that only 1 and 2 count as states and everything else maps to "0" stays as it is. m_tickedAtLoad gets record.id directly. The loops take const ChapterRow & so nothing is copied, and the final qDeleteAll is deleted outright. If it stayed, it would no longer compile against a vector of values.

Several other places have to change with it. The slot declaration in the header and newItem's signature need updating. The worker's ChapterSections branch has to fill a QVector<ChapterRow> and can drop its discard lambda. The search batching collapses to mid() slices of kHitsPerSignal that stop once isCancelled() is true. The test receivers stop deleting. The new types probably need registering as metatypes so they can cross queued connections, and that still needs checking.

A test should load the tree and check the Id and State column text at each level. It should check the tooltip count on leaf chapters, and that a leaf with choose 1 increments m_ticked and records its id. A choose value outside 1 or 2 should show "0" with the unticked icon. Cancelling a search partway should deliver only whole chunks, and nothing should leak or be freed twice.